When an automatic response deletes a file, its row disappears from the file list model, but a window showing that list is never told. It keeps displaying the stale row. Any change to the rows should reach the window, whoever made it, so the display matches the list.

Today the list model's private changed() only calls the onRowsChanged callback, if one is set. It never notifies the subscribers registered through subscribe(). Edits made through the window's own path probably refresh it some other way. When a response such as auto-delete removes a row during a check, nothing reaches subscribers, so a window bound to LVFile goes stale. I plan to have changed() also call notify(), so every row mutation reaches subscribers no matter who made it. I am not adding a second hook in the response code, because that would miss other callers that remove rows.

The test for deleting one file of the short drive per check should subscribe a listener to app().LVFile that copies tags() into a shared vector. After tick({2}), that copy must equal the current tags, with /data/a.iso gone. This pins down that the subscriber saw the state after the removal, not only that the model itself changed.